The two claim-sending windows, one for a single insurer and one for all services, carry near-identical copies of the same form logic. Each one opens the database, fills the insurer, fund and month boxes, turns a year and month into a date range, picks the destination folder and runs the claim export. The copies have already drifted: the all-services window keeps its own private routine for reading Persian and Arabic-Indic digits in the year box. I want one shared implementation of this behaviour, so both windows act the same and a fix only has to be made once.

Today both `sending` and `sendingall` do the same work in their own code. `Form_Load` creates a `clinic::Connection`, reads `bim_name` from `bime` ordered by rowid into `XPCombo1`, and on a `clinic::DbError` shows the "database not opened" message built from `kNoDatabase`. It then fills `XPCombo2` from `claims::fundNames()`, zeroes the progress bar, and puts the native-separator home path in `Text3`. It sets `Text4` to the first two characters of `TodayPersianDate()` and loads the twelve `PersianMonthName` entries into `XPCombo3`. `MonthToPeriod`, `Dir1_Click`, `Dir1_Change` and most of `Command1_Click` are also copies. `Command1_Click` checks `db`, fills a `claims::ClaimRunInput` from the boxes, and drives a `ClaimExportRun` whose progress feeds `ProgBarXP1`.

The copies have started to diverge. `sending` normalises the year with `clinic::asciiDigits`, while `sendingall` has its own local `asciiDigits` in an anonymous namespace. That is the kind of drift I want to stop. The two windows differ only in small ways. `sendingall` sets `XPCombo1`'s text to `claims::medicalServicesTitle()` before and after the insurers are added. `sending` resets `XPCombo1`'s list index instead. Each window sets its own `input.lines`, and `sending` uses `ClaimLines::EachServiceRow`. Those differences should stay in each window, and everything else should move to one shared place under export.

A common base class could do this, but the generated UI classes differ, and `sendingall` has its own `eventFilter`. So I'll use a small bundle of non-owning widget pointers instead: both insurer and fund combos, the all-funds check, the year and month boxes, both date fields, the progress bar and the folder text. Each window exposes it through a private `controls()` const method. The free helpers take that bundle: open-and-list, fill the other boxes, month-to-period, pick folder, set folder, build the input, and run. The window headers only need a forward declaration and the private accessor. The `db` member stays a `unique_ptr` in each window and is passed by reference, so the helper can create it when loading and check it for null before running.

Edge cases need care. The null-`db` path must still show the message with `clinic::DataFolder::databaseFile()` and stop before any export. The open helper must leave `db` empty on failure, because that is what the run check relies on. Building the input must not set `lines`, or it would overwrite the per-window choice. The order in `sendingall`'s load, where the title is restored after the insurers are added, still depends on the window calling the helper between its two `setText` calls. The progress bar's current value must still seed the run. After this, the two window sources no longer need QDir, QSqlQuery, the calendar, text-service, message, shell or export-run includes, and `kNoDatabase` moves into the shared code.

Tests should check that a year typed in Persian or Arabic-Indic digits gives the same period in both windows. They should check that a missing connection shows the message and does not start an export, and that insurers appear in rowid order. They should also cover that folders get native separators, that progress updates reach the bar, and that each window still sends its own `lines` value.